The skinned list view and skinned tree view each carry their own copy of the same skin plumbing. That includes the skin model pointer and its removal handling, the skin and item record names, the default font and colour, the use-skin-font switch, the two external scroll bars and their synchronisation, and the fallback when the model has no record. The copies can drift, and a fix in one is easily missed in the other. I want one shared implementation behind both views. SkinData, SkinDataName, ItemSkinDataName, DefaultFont, DefaultColor, UseSkinFont, VScrollBar, HScrollBar and UpDateScrollBars must keep their names and behaviour for callers.

Today TskSkinCustomListView derives from TCustomListView and IskSkinChangeable and owns every piece of skin state itself. That covers FSD, FSkinDataName (default "listview"), FItemSkinDataName ("listbox"), FIndex, FDefaultFont, FDefaultColor, FUseSkinFont, FInCheckScrollBars and the two TskSkinScrollBar pointers. SetSkinData swaps free-notification registration and re-reads a non-empty model. SetDefaultFont and SetDefaultColor push the value onto the control only while FIndex is -1. Notification clears FSD and the bars on opRemove. The tree view holds the same members and setters almost line for line, differing only in the "treeview" name. That duplication is the whole problem. Nothing is broken yet, but two copies of the same state machine will drift.

I am moving this into a class template over the toolkit base, instantiated as TskSkinnedView<TCustomListView> and TskSkinnedView<TCustomTreeView>. The alternative is a non-template mixin alongside IskSkinChangeable, but that cannot call SetFont, SetColor, Notification or WndProc on the toolkit control without casts. A template sits in the inheritance chain and can override those directly. The skin name differs per view, so it goes in as a constructor argument, and the list view passes "listview". The Tahoma/13 defaults are the same in both views and move to the base. The list view keeps only its own SetStyle({}) and SetFont call in the constructor. I still need to confirm the base sets name and height exactly as before, since the tree view relied on that too.

ChangeSkinData stays in each view because the record types and extras differ. The list view mixes the line colour and invalidates the header in report view. The tree view reads button images and returns early while csLoading. That early return must not go into the base, or the list view would change behaviour. The repeated pieces become protected helpers: the no-record fallback to default colour and font, copying a record's font (respecting UseSkinFont) and background, the charset taken from ResourceStrData or the default font, and realigning aligned bars' parents. Their names are internal, so callers see nothing.

Members the views still touch must be protected in the base. Those are FIndex, FSD, FSkinDataName, FDefaultFont and FInCheckScrollBars, the last because Loaded still wraps the toolkit Loaded in WithFlag. UpDateScrollBars and the two bar-change handlers become virtual overrides. The base wires the bars, but each view knows how to map a bar position onto its own scrolling. Notification goes from the list view entirely, so the base has to clear FSD and both bars on removal. WndProc now forwards to the base, and the CM_VISIBLECHANGED handling the list view did for its bars probably belongs there too. I need to check that nothing list-specific in that case is lost. The stray comment about showing or hiding a bar sits above OnVScrollBarChange but does not describe it, so it goes.

The header and check record names stay in the list view because only it uses them. FItemSkinDataName moves to the base with its "listbox" default, which both views share. The TskResourceStrData include can go from the view sources once charset handling lives in the base. Any other skinned views that might adopt the template later are out of scope here.

Tests should pin down several things for both views. The default skin names must be "listview", "treeview" and "listbox". With no model, or no record for the name, the control should show DefaultColor and DefaultFont. With UseSkinFont off, a record's colours should apply but the default font face should stay. Freeing the model or a bar must null the pointer without a crash. Setting a bar should still sync range, page and position. In report view the list view should still repaint its header after a skin change. The tree view should still skip ChangeSkinData while loading.